On the sizing wizard's hot-water page, a combi package (a plant that also heats) shows its whole solar yield as if it were hot water. The fraction can read above 100 % and moves when the project's heating load changes, even though the wizard has not asked about heating yet. The hot-water page should run and size such plants for hot water alone and show only the hot-water share. The project's heating figures must still be there afterwards. The heating page should then size a package's plant and store from the design area, as it does for any other plant.

Today every run on the hot-water page goes through Laufe and LiesLauf. LiesLauf takes the demand from WWBedarfMonat plus VerlustMonat and the yield from SumDailyYields, which scales the daily curve to SolarertragMonat. AuslegungTWW also sizes the area with ScaleAreaTo95 on SolarertragMonat. For plant types 6 to 8 the engine runs with the project's Heizwaermebedarf, HeizQnorm and HeizbedarfMonat, so SolarertragMonat includes what went into space heating. Dividing that by hot-water demand gives a fraction that can pass 100 % and that depends on a heating load the page never mentions. The design area is too small for the same reason.

I want hot-water runs of such plants to carry no heating load. I'll add a run wrapper for the hot-water page. For plants that heat, it saves Heizwaermebedarf and HeizQnorm, zeroes them, clears HeizbedarfMonat, runs, and then puts the two saved figures back. Other plants go through Laufe unchanged. I'd rather not switch the plant type temporarily: SetAnlgParam adapts volumes and would disturb the package. Running with the load and only subtracting the heating share afterwards doesn't work either, because the store is then still shared with heating and the hot-water yield would still vary with the load.

On the yield side, I'll take SolarertragMonat minus SolHeizenMonat for heating plants. This is the same split the heating page uses for its hot-water fraction, so the two pages agree, and it is harmless if a zero-load run still books a little heating. The design in AuslegungTWW, its zero-yield guard, ScaleAreaTo95 and the variant runs (RunAreaVariant, RunBaseVariant) all need this hot-water yield. The daily curve has to be scaled to it too, so the summing routine takes the monthly targets as an argument. SumDailyYields keeps its signature and passes SolarertragMonat. Since a subtraction could leave a month slightly negative, I'll clamp each month's target at zero before scaling the days.

The heating page currently treats package mode specially. PrepareSolarHeating keeps the package's area, type and store and sets FlaechenFaktor to package area over design area. SizeHeatingSupport then makes a single run and skips the area loop. So a package never gets a heating design, and its factor reflects the package rather than the sizing. Now that the hot-water design is a real hot-water design for packages too, I'll drop both branches. The area becomes ZielFlaeche and the factor 1. The type becomes 8 (with FWEnennleistung) when the project was type 8, otherwise 6 with the standard combi store type. SizeHeatingStorage runs, and the loop starts from the design area. The store name has to go once the store is resized, which probably happens inside SizeHeatingStorage. That needs a check.

Several store-name clears and the package's SpeicherAnz of 1 look arbitrary, so I'll mark them as deliberate and say why. A stale name would be saved and printed beside a store of a different volume. A leftover count of 2 or 3 would describe the package's store as several stores. VerlassePaketModus also gets a note explaining why it removes everything the package set.

Tests should check the following. On the hot-water page, a combi package's fraction is above 0 and below 100 %, and the label shows exactly that figure. After a hot-water run, Heizwaermebedarf and HeizQnorm are back to the project's values. On the heating page, in both package and normal mode and for project types 1 and 8, the area equals the design area, the factor is 1, the type is 6 or 8, the store is sized without the package's name, and the loop steps from the design area. The old test asserting that the heating page keeps the package's store has to be replaced. How the area arrows treat the store in package mode is probably decided outside these functions and should be pinned down separately.